Every calculation compares each material's allowable-stress table with the bytes it was prepared from, even when nothing has touched the materials since the last check. The materials are written in place from several places: the material editor, the data-file reads and the command-line tool. Nothing marks the moment they change, so this comparison is the only guard against calculating on an old table. The check should be skipped while the materials are known to be unchanged. Any write to them must still be noticed, so a stale table can never be used without a sign.

Today CalculatorState exposes materials as a plain public member. ReadRecordFile, ReadDataFiles, ApplyEmptyRecordRule and the editor's current() all write through it directly. Readers use the same member: BuildKindIndex, HasUsableMaterial, the results and history pages, DamageOf, the fatigue diagram and KindCountWithShown. Because any of them might have changed a record, PreparedMaterialCache::Of cannot trust an earlier check. It has to look at each table's source bytes every time it is asked.

I want a single way in for writes. Reading goes through a const materials() accessor. Writing goes through an EditMaterials() accessor, and that accessor tells the cache the materials may have changed, which bumps its generation. An entry records the generation it was last checked in. Until the next bump, Of takes that entry as it is. After a bump it compares bytes again, so an edit that leaves a table's bytes unchanged still prepares nothing again. The code also suggests another route: keep the public member and have each writer call a notify method. But the cache's own comment names the danger there. A writer that forgets to notify would calculate on an old table without a sign. An accessor that is the only way to get a mutable reference makes forgetting impossible at compile time. One thing to watch is the editor's current(), which hands out a mutable record. It has to obtain it through the edit accessor each time, so every store counts as a possible change. A reference kept past a calculation would escape the bump, so I should probably check that none are.

Every caller has to be updated. That covers the main window, the design-file loader, the editor, the picture command and the test helpers such as ShippedState. It also covers this picture-identity test: its Recalculated helper reads the material file, and its Show calls pass materials in. The pixels these tests compare should not move. Further tests should establish two things. A change made through the editor reaches the next calculation. And a calculation with no edit in between does not redo the comparison.